A caption button that has keyboard focus looks the same as an unfocused one, even when a focus bitmap has been set. The focused button should show its focus image, or its normal image if it has none. A hover image should still win over focus. Keyboard users need to see which caption button is focused.

The caption button picks which bitmap to paint from its state. It probably checks disabled and hover already, but keyboard focus is never one of the inputs. So a bitmap set through SetBitmapFocus is never drawn. The priority should follow the usual wxButton convention: disabled, then hover, then focus, then normal. If no focus bitmap exists, the button should fall back to the normal one and not draw nothing. Setting a bitmap should trigger a repaint, as the hover case does. Focus changes also need a repaint, so I need to handle the focus gain and loss events, or else the image stays stale until something else redraws it.

The test shows the frame and gives the button focus, waiting until HasFocus is true, since focus arrives asynchronously. It then checks that the centre pixel is kNormal while only a normal image exists. After SetBitmapFocus, the centre must show the focus colour. After adding disabled and hover bitmaps and sending an enter-window event, the hover colour must show, which pins down that hover ranks above focus.